When clone-driver refuses a command line, it usually prints only the usage text. The user gets no sign of which argument was wrong or missing. There is also no --help, so the usage text can only be reached through an error. It then goes to standard error with exit status 2.

When a pass fails because a source volume cannot be prepared or opened, or because the receiver has no target volume for a letter, the output gives only the error code. It should name the volume or letter involved. A pass-phrase file that cannot be read should say why.

Today ParseOptions returns false silently in most cases. That happens when an option lacks its value, when --volume does not parse as PATH=LETTER, when --pass is not migrate, rerun or sync, and when a millisecond value is non-numeric or longer than 7 digits. The final check also folds four conditions into one boolean: no receiver, no volume, --pass-file together with --pass-stdin, and a non-positive interval. Only unknown arguments and bad or duplicate target letters get a message. main then prints Usage to std::cerr and exits with kExitUsage. The user sees the whole usage text and has to guess which rule was broken.

I want every refusal to name its fault on one line before the usage text. A small helper that prints "clone-driver: " plus the reason and returns false fits the existing `return false` shape. Each branch becomes a one-line return. The value lambda can use it too, as "<option> needs a value". That means a failed value() no longer needs a second message from the caller. So I split the compound conditions, so that a missing value and a malformed value say different things. The final conjunction becomes four separate checks, each with its own sentence.

For --help and -h, I scan argv before parsing. A help request should win even when other arguments are broken. It should print to stdout and return kExitOk. That means Usage takes an ostream. The usage text's exit-status line needs updating to say that --help exits 0 and that unreadable libraries and pass phrases also give status 2.

The pass-phrase file error currently merges "cannot open" with "read failed". I split them. The open failure reports strerror(errno), which needs <cerrno>. The read failure says the file is empty or its first line exceeds kMaxPassPhrase. The stdin message gains the same length hint, since ReadPassPhrase presumably rejects overlong lines as well as missing ones.

After a failed pass, RunPass prints the code and DescribeFailedPass. I add a cause line keyed on the code. For VLKC_SRC_PREPARE_ERROR and VLKC_SRC_OPEN_VOLUME_ERROR I ask a new DiagnoseSourceVolume for each volume's srcVolName. It returns an empty string for a volume it finds nothing wrong with, and I print only the non-empty causes. That routine lives in a new volume_diagnosis header whose contents still need writing.

For VLKC_DST_VOLUME_NULL_ERROR the engine does not say which letter failed. With one volume I can name that letter outright. With several I list the letters in the order given and say it is the first one the receiver's table lacks. The letters are uppercased, as the duplicate check already does.

Tests should pin down several things. Each refusal should print its specific reason, the existing duplicate-letter case being one of them. --help should go to stdout with exit 0. The usage cases currently carrying an empty expectation should gain concrete reasons. A failed pass against a missing target letter or a bad source volume should print its cause line.